Picking the octave shift for a chord on a treble or bass staff costs more than it should. Today every call spells the whole chord first and then tests each spelling against all seven shifts, although whether a key can sit on the staff at a given shift depends only on that key, the measure's key signature and the staff. Import calls this for chord after chord, so the repeated work adds up. The shift and the number of moved heads it reports must stay exactly as they are for every key signature, including ones beyond the usual range.

Right now `ChordSpeller::shift` calls `spell(midiKeys, key)` to fill `keys_`. Then, for each head's `Spellings`, `shiftsReaching` loops over shifts -3..3 and sets a bit when some spelling's diatonic step falls in [low, low + 18], with low = base + 7 * shift. `moved` counts, per shift, the heads whose bit is clear, and the nearest shift to zero with the fewest moved heads wins. `place` calls `shift` and then hands `keys_` to `fitChord`, so it quietly depends on `shift` having spelled the chord.

The key fact is that a head's reach mask never depends on the other heads. It is a function of the midi key, the key signature and the staff (through `middleLine(kind) - 9`). There are only 128 midi keys, a small range of key signatures and two staves, and seven shift bits fit in a byte. So I precompute the masks once, in a table indexed by staff, key minus `kFewestSharps`, and midi key, built lazily in a function-local static from `spellingsOf` and the existing `shiftsReaching`. Then `shift` only looks up one byte per head and adds the clear bits into `moved`. I prefer this to caching whole chords or memoising `spell`, because the chord space is unbounded while the per-key space is tiny and fixed. It also removes the spelling step from `shift` entirely. For a key outside `kFewestSharps..kMostSharps`, or a midi key of 128 or more, the lookup falls back to computing the mask directly from `spellingsOf`. Those keys are probably spelled by rule rather than from the table, so their results must not change.

While I'm here I'll make `shiftsReaching` compute its range rather than loop. A step d lies on the staff for shifts from ceil((d - base - 18) / 7) to floor((d - base) / 7). Written with `floorDiv`, the ceiling is `floorDiv(d - base - 12, 7)`. I clamp that range to -3..3 and set a contiguous run of bits when it is not empty. This only runs when building the table and on the fallback path, but it should agree with the old loop exactly, and the negative floor division is where that could go wrong. When I invert the mask to count misses, the bits above the seventh come out set. I must only read the seven bits that `moved` has.

Because `shift` no longer fills `keys_`, `place` now has to call `spell(midiKeys, key)` itself before `fitChord`. Any other caller that reads `keys_` after `shift` probably needs a look too.

The test should compare `shift` with a brute-force search that spells each key and, for every shift in the order 0, 1, -1, 2, -2, 3, -3, counts the heads with no spelling within 9 steps of the shifted middle line. It should assert both the octave and the moved count. The sweep covers keys -6..6, both staves, every single midi key, and pairs with spans large enough that different shifts move zero, one or two heads, so tie-breaking toward zero is exercised. A couple of cases at keys 7 and -7 should check that the fallback path still gives the same answer.